The control panel starts system tools (explorer, mmc, task manager, net and the MySQL service commands) by bare name. Windows looks for a bare name first in the running program's folder, the installation root, which every local user can write to. A program of the same name placed there would run with the panel's rights. System tools should run from the real system folders.

Today the platform interface only says that startChild finds a program "by the usual search rules". Callers pass names such as "explorer", "mmc", "taskmgr" and "NET" with no path, so the installation root is searched before the system folder. I want the interface itself to report the system folder and the Windows folder, without a trailing separator, so callers can build full paths. I don't want to hard-code "C:\Windows": Windows may live elsewhere, and a method lets the scripted test platform return fixed strings. I also want the startChild comment to state the search order, so the reason for full paths is written down where the risk starts.

Every caller that uses a bare system name has to change. That includes the explorer, mmc and taskmgr shell calls, Net, and the MySQL start and unregister commands, which probably go through sc or net. The version library is loaded by name too and should come from the system folder only. One edge case needs a look: if the Windows call fails, the folder comes back empty, and the result is a rootless path like "\mmc.exe". Tests should check that the scripted log records the full system32 and Windows paths for these calls.